The property tests have grown wordy and uneven. Every message-box check takes two or three separate assertions for title, text and style, and one of them never checks the style at all. The connection-string cases sit in their own empty fixture for no reason, and one small case adds little beside the rest of the suite. I want this file to read as one compact set of property tests. Each message box should be checked whole, title, style and text, in one comparison, so that a failure shows everything at once and no field can be skipped by accident.

Today a refused property shows up in the tests as separate field checks on LastMessage(): text, title and, only sometimes, style. In ScrollStepsRefuseALargeStepBelowTheSmallOne the style is never asserted. The "SmallChange should be less than Large Change" box could change from critical to something else and the test would still pass. DsnNameThatCannotBeReportedShowsTheDsnMessage checks all three fields, but it spends four lines on it. The other test files are moving to a single LastBox() string of the form "title|style|text", so I'll use the same form here. The style is given as its number, so kMbCritical becomes 16, as the DSN case shows, where it replaces kMbCritical. One string comparison prints the whole box on failure and can't leave a field out, which is the main gain over adding a missing style assertion line by line.

For the SmallChange case I expect "SmallChange|16|SmallChange should be less than Large Change". That means the test now also pins the critical style, which it didn't before. I need to confirm that SetSmallChange really raises its box with the critical style, since this is a new assertion and not a rewording. The DSN case becomes "DSN Property|16|Tabulo: DSN Property could not be set. \r\n The container refused". The "\r\n" and the spaces around it must stay exactly as they are. The ASSERT on MessageCount() stays in place in front of it.

ConnectionStringTest derives from PropertiesTest and adds nothing, so the separate fixture only splits the report. I'll fold its tests into PropertiesTest. Since "ConnectionString" no longer appears in the fixture name, it moves into the test names: ConnectionStringGoesThroughEachPropertySetterInOrder and ServerStyleConnectionStringRoundTripKeepsTheServerName. Their bodies stay the same. They still build the control with in_host false, and they still expect the password to come back out of the ConnectionString getter in the first case.

I'm also dropping DateFormatStringIsTrimmed. It checks that DBDateFormatString is trimmed, with a padded format and an all-blank one. Before I remove it I want to check that trimming is still covered somewhere else, probably through the browse script or wherever the format is actually used. If it isn't, I'll keep the test and only move it into PropertiesTest like the others.

LastBox() has to exist in the shared test support, or be added there, for every fixture that uses it. That includes PropertiesTest, the loading tests and the columns tests, which make the same switch. I'll check that it formats the style as a plain decimal and joins the fields with "|" in the order title, style, text. If the order were different, every expectation would read wrong. Once done, the suite should still run the same property behaviours it did before, minus the trimming case, with stricter message checks and one fixture fewer.